Running headless, varnel reports its events only as text lines. Those lines are meant for people and are awkward to feed into a log pipeline or supervisor. I want `--format json` in headless mode to print each event as one JSON line on standard output, with nothing on standard error. Process names can hold commas, quotes or escape sequences, and these must read back exactly. I also want Prometheus metrics written to the file named by `MetricsFile=` in the settings or by `--metrics-file`. Their counters must not reset when the rules are reloaded, and the file must be readable by a collector running as another user.

In text mode, HeadlessCommand prints each cut as a "BLOCKED [" line, and the reporting test already checks that these lines are made printable. Some reports, such as "block log not written", probably go to the error stream. Nothing in that output is meant for a program. A reload (the `reload` flag the test hook sets) starts the BLOCKED state afresh, so anything counted inside the session today would be lost at each reload. That matters for metrics, because a Prometheus counter must only ever go up.

For events I plan JSON lines rather than one JSON document. The command runs until it is stopped, so each event has to be complete as soon as it is written, and a reader can parse line by line. Every record gets a numeric `time` and an `event` name such as "rules-loaded" or "blocked". A blocked record also carries `rule_line`, `local`, `remote`, `process`, `pid`, and the same human `message` the text mode prints, so nothing is lost by switching. In JSON mode everything, error reports included, goes to standard output as events. A consumer then reads one stream, which is why the test expects the error stream to be empty.

The metrics counters have to live in the command, outside whatever a reload rebuilds. The file is written at the first tick, and the help text says every 10 s after that. A last write at the end sets `varnel_up` to 0, so a scrape can tell a stopped instance from a stale file. There are four series: total cuts, cuts per rule labelled by rule line, `varnel_up`, and a tick-duration histogram. If I write the file through a temporary file and rename it, I must set its mode explicitly, since a private temporary file would not let others read it.

The awkward case is the process name. A name like `cu,"rl"` followed by an ESC byte must survive JSON escaping and parse back to exactly the same string, control byte included. In the text line that byte becomes a space, but the `message` field only needs to start with "BLOCKED [". The rule line must be the file's line number, so a comment on line 1 makes the port rule line 2.

Beyond the command itself, CommandLine must accept `--format text|json|csv` and `--metrics-file PATH`. It should reject csv with `--headless`, reject `--metrics-file` outside headless mode, and describe both in the help text. `main` passes the values through with SetFormat and SetMetricsFile. ListCommand gets the json and csv formats as well. The tests need nlohmann/json to be available to the build.

The test's `Run` helper gets an optional format argument that defaults to text, so existing callers don't change. The new test sets MetricsFile, forces auto kill, and raises `reload` on the third table read and `stop` on the fifth. It captures the metrics file at the moment of reload, which must already show `varnel_up 1`. It checks that every output line parses as JSON with a numeric time, that there are exactly two rules-loaded events, and that the number of blocked events equals the number of reset calls. Each blocked event's fields are checked, along with the raw process name. Finally it checks that the total and by-rule counters both equal that count across the reload, that `varnel_up` is 0 at the end, that the tick-duration count is 5, and that the file is readable by others.